When a dialog or panel opens, it takes keyboard focus from the control that had it. When it closes, focus does not come back, so typing goes nowhere until the player clicks the control again. This happens with the volume panel and the table dialogs. Closing a panel should hand the keyboard back to the control that had it before. The exception is when the player has since focused another shown control, which should keep the keyboard.

The input module keeps a single focus id. SetFocusObject moves it and hands back the previous id, and stale ids are only dropped, in Tick. Nothing remembers who held the keyboard before a panel took it. Once the panel is hidden, disabled or destroyed, focus either stays on a dead panel or DropStaleFocus clears it. A second problem is the left press that opens a panel: OnLButtonDown calls SetFocusObject on the mouse target, and that can move focus to nothing before the panel's code runs. At that point the real owner is already gone. I will record in pressedAway_ the focus a press cleared, and have LendKeyboard(panelId) take state_.focus, or pressedAway_ when focus is zero, as the owner. The pair goes into a small loans_ vector. A list allows for stacked dialogs, and a panel already on loan is not added twice.

I could restore focus from every panel's hide path, but panels can also vanish by being disabled or destroyed. So I will check lazily instead. ReturnLentKeyboard runs in Tick before DropStaleFocus, and at the top of OnKeyDown and OnChar. It drops each loan whose panel is no longer shown. It gives the keyboard back only if the owner is still shown and the current focus is not a shown control. The view side needs LendKeyboard on CCorvaneVisual, and callers must lend before SetFocus. ToggleVolumePanel does that, and the dialogs go through a new OpenPart. Tests should cover: hiding a panel and then pressing a key restores the owner; a focus the player set elsewhere in the meantime is kept; a destroyed owner is skipped; and a click that cleared focus still records the owner.